The composite pass sizes the frame from the scale on its own, while the ink pass sizes the ink separately, so the two images of one frame can disagree and the ink is then overlaid onto a frame of a different size. The frame should always take the size of the ink it composes. The scene header's ink-pass helper is only a thin wrapper around fitting the image and making its painter, and it should go so the ink pass is built in the open.

Today composeFrame calls fitImage(frame, scenePixelSize(scale)), and beginInkPass does the same for the ink before returning makeImagePainter over it. Each pass works out the pixel size from the scale independently. Nothing ties the frame to the ink image it overlays, so overlay(ink) quietly relies on both calls agreeing. The ink is what the frame is made from, so its size should be the one authority. I will have composeFrame fit the frame to {ink.getWidth(), ink.getHeight()} and keep using scale only for how the paper, texture and grain are painted. The header comment will say that both passes share one scale, and composeFrame's comment will say the frame follows the ink's size.

beginInkPass adds nothing beyond fitImage plus makeImagePainter. Its one production caller, drawInk, can make those two calls directly, so I will remove it from the header and the source, along with the header's <memory> include, which only its unique_ptr return type needed. I also want fitImage's comment to spell out that an empty size leaves no image and that the return value means the image was replaced. That matters here because an empty ink now gives an empty frame, not one sized from the scale.

The tests change to match. The ink-pass test becomes one that passes ink of 620 by 400 and 775 by 500 to composeFrame, with both an empty frame and a wrong 10 by 10 frame, and checks that the frame ends up the ink's size. The backing test builds its painter with makeImagePainter over an ARGB image of kSceneWidth by kSceneHeight.